Each four-language table in the menu code works out a language's column on its own. Some do it with a switch, some by searching kMenuLanguages, and two default to Turkish. They should all share one mapping that follows kMenuLanguages, so adding or reordering a language cannot leave the tables disagreeing.

Right now this file has a local Column helper. It searches kMenuLanguages for the language and returns its position, or 0 if it is not there. The help-text file has its own Column built on a switch with hard-coded 0 to 3. Two ColumnOf functions switch straight to the column structs and fall back to kTurkish. These are four copies of one fact, and they already differ on the fallback. I'll put a constexpr MenuLanguageIndex next to kMenuLanguages in the header, which also needs cstddef for std::size_t. It keeps the search form, because a search follows the array's order, whereas a switch would have to be edited by hand whenever the order changes.

This file then calls MenuLanguageIndex where it called Column. The help text does the same. The two ColumnOf functions index a small pointer array built in kMenuLanguages order. One edge case: a value outside the enum now maps to 0, which is English, not Turkish. A test should check that every language in kMenuLanguages maps to its own position. It should also check that SuggestionReason and ColumnOf pick the same column as before for each of the four languages.